In this form, Tab stops on the small "..." refresh button beside the port combo. The date and time pickers also swallow Tab, walking from section to section instead of leaving the field. When a job is running, the port list is refilled without knowing that a job holds the port. The form should behave like the other setup and tool windows here.

Right now TForm4 builds sbnInterfaceRefresh as a bare QToolButton, so it takes the default focus policy and sits in the Tab chain between the port combo and whatever follows. The date pickers come from MakeNamed<QDateEdit> with the calendar popup turned on by hand. The time pickers already go through MakeTimePicker. Both are plain Qt edits, so Tab moves between their sections. The other windows are moving to shared helpers: MakeSpeedButton gives a no-focus tool button, and MakeDateField gives a date edit whose Tab leaves the field, with the calendar popup set. Using those here keeps the behaviour in one place and avoids a local subclass or a setFocusPolicy call that could drift. MakeTimePicker now uses the same one-stop picker, so that half of makePickers stays as it is. Unlike the others I keep the "..." text rather than use MakeRefreshButton, because this form shows text, not the reload icon.

WMPortList has to pass whether the port is held. FillPortCombo now takes a TPortHeld argument, so I pass TPortHeld::ByJob when JobRunning() and TPortHeld::No otherwise, the same as the other frames. A test should check three things: Tab from cbxInterfacePort skips the refresh button; Tab in DateTimePicker1 and DateTimePicker2 leaves the picker while the arrow keys still move between sections; and a port refresh during a job marks the port as held.